Scripts spend much of their time on compound assignments such as `x := x + e`, and each one now builds and drops a temporary Variant even when both operands are plain Integers or Doubles. This should get cheaper. Addition, subtraction and multiplication should be able to write their result straight into a destination, which may be one of the operands itself, and the result must be exactly what the ordinary operations give. That includes the result type, errors and their text, Null handling, and destinations that currently hold a string or an array.

Today `add`, `subtract` and `multiply` each call `arith(*this, r, op)` and return a fresh Variant. The generic rules live there: overflow promotion to Int64 and beyond, string-to-number conversion, Null propagation, Currency, and raising on bad operands. For two Integers or two Doubles that is a lot of machinery plus a temporary, and the simple constructors, copies, `toInt64`, `toDouble` and `toBool` are out-of-line calls. My plan has two parts. First, move the cheap constructors and accessors inline and give the slow conversions their own `…Slow` names. Second, add `addTo`, `subtractTo` and `multiplyTo`, which take a target reference. These handle the plain Integer and Double pairs directly and fall back to the existing arithmetic otherwise.

The risk is that the fast path quietly diverges from `arith`. The aliasing cases are the hard ones. When the target is `this` or `right`, I must read both operands before writing anything. Integer overflow must still produce the same kind `arith` picks; the script test expects 2147483647 + 1 to give 2147483648. Errors must be raised before the target is changed. A target that holds text or an array must end up with exactly the computed kind, with no leftover string or array data.

The unit test should run all three operations over a mix of operands: small ints, negatives, the Integer boundary, an Int64 of 2^40, a Double, Int64 max, a Boolean, the numeric string "4", Null, Empty and Currency. Each result goes into three kinds of target (an Integer, a string, a one-element variant array) and must match the full operation's error text, varType and value. Null results are compared by `isNull`, since Null never equals itself. The case where the target is the left operand itself is covered too. Separately, a script-level test should check that a function on the right-hand side that changes the target does not leak into the result.